In the puzzler, a piece is expected to go wherever the pointer takes it, held at the point where it was pressed. Today the test's drag helper adds 3 pixels to every drop target to make up for the small first step, so the drag is probably anchored where the move crosses the threshold, not at the press. It also never checks a fast drag whose first move already leaves the piece. The test should drop the piece's centre exactly at the target and should cover such a quick drag, so that both regressions would fail it.

Today the `dragTo` helper presses at the loose piece's centre, makes a 3-pixel move to pass the drag threshold, and then moves to the target plus 3 in x. That extra 3 pixels only makes sense if the piece is grabbed at the first move past the threshold rather than at the press. The helper therefore depends on where the grab is anchored, and it never tries a single large move that leaves the piece before the drag begins. A user who flicks a piece quickly would hit exactly that path.

I want the drop point to be the target itself, so I take the +3 out of `tx`. I also add an optional `quick` flag that skips the small first step, so the press goes straight to a move that lands well away from the piece. For that to still drag the piece and drop its centre at `to`, the puzzler probably has to decide the drag and its offset from the press point and not from the pointer's position when the threshold is crossed. That part of the gameplay code still needs a look. I could have kept the +3 and added a separate quick-drag case, but that would keep pinning the old anchoring.

The existing drop at exactly 20 pixels from home is a good place for the quick path, so it now passes `true, true`. It still expects the piece to rest at home.x + 20 and home.y, unplaced, with `draggedPiece` still pointing at it. The other calls keep the slow path with no offset, and that checks the same anchoring from the other side. I'll also bring the test's header comment up to date so it lists the quick drag.